The Connection class keeps its own copy of the descriptor it was opened with and its own flag for whether a transaction is open. Both duplicate what the live database connection already reports, and the copies can drift from the real state. The connection should rely on the database alone, so that callers and tests ask the real driver instead of a shadow copy.

Right now Connection stores m_descriptor and m_inTransaction. open() sets both, close() clears the flag, begin() sets it after the driver's transaction() succeeds, and commit() and rollback() clear it before they call the driver. Both values are copies of state the QSqlDatabase already holds. The flag is also set ahead of the commit result, so if the commit fails it can report false while the fallback rollback() inside commit() is still running. I'm removing both members and their accessors, descriptor() and inTransaction(), rather than trying to keep them in sync. The dialect stays, because it is derived from the driver and is used for SQL generation.

Callers have to change. The test setup that checks descriptor().kind for PostgreSQL or ODBC should look at database().driverName() and test for QPSQL or QODBC, and it must guard with isOpen() first. The ODBC test should compare driverName() against "QODBC". The assertions on inTransaction() go away. The tests should still show that, after a commit or rollback fails, the data is unchanged and the connection accepts the next statement.